Notes played from the window still sound only when the window's wait wakes up, so every note is as late as that wake-up. On a busy computer strums and scales drift against their steps and sound ragged. Each note should reach the device ahead of its time, marked with the time it should sound, so it sounds on time however late the window wakes. Stop must still cut playing off at once and leave nothing sounding. Items of a chart should follow each other with no gap or overlap, and the next chord should start at once after a Stop.

Today the player sends each message at the moment its wait returns, and the recorded time is that moment. The existing test, LateWakeUpsDoNotAddUp, pins down exactly this: with strum 0, tempo 9 and a 5 ms wake lateness, the sixth string lands 5 × 12 ms + 5 ms after the first. Each note is late against its own step but the lateness does not add up. That is the best a send-on-wake player can do, and it means the timing of what is heard is only as good as the event loop's wake-ups.

The fix I want is to hand each step's notes to the device a little ahead, stamped with their intended time, and let the device sound them then. The other route the code suggests is to tighten the wake margin and wake earlier. That only shrinks the error, costs processor time, and still breaks down under load. With stamped messages, a late wake-up only means the window hands things over later. Nothing sounds later, as long as the look-ahead covers the lateness. The test clock will probably need a look-ahead setting, and each recorded message will need to carry both the time it was handed over and the time it is meant to sound, so the tests can check both.

The hard part is Stop. Once notes have been handed over ahead, pressing Stop cannot just stop sending. Notes already queued for the future must be taken back. Strings already struck must be silenced at that instant, not at some later stamped time. The stop request must be cleared so the next chord starts afresh at the moment of stopping. I will test this at tempo 5 with a look-ahead of a whole step (240 ms), calling RequestStop from the third wait. Only strings 40 and 45 may have struck, the stop lands at 240 ms, and no message may carry a time after it. To check that nothing is left sounding, I'll add a small helper that replays messages in time order. In it a note-on starts a note, a note-off or a zero-velocity note-on ends it, and controller 120 (all sound off) clears everything. The player must also still start and end silent, and StopRequested must read false afterwards.

Chaining is the second consequence. Because the window moves on before a chord has rung out, the next chart item must not start at "now". It must start where the previous one's closing silence was stamped. The test for that uses strum 5, tempo 9 and a 50 ms look-ahead. The first chord "40~45" ends at 2 × 12 ms while the clock is still short of that, and the second chord's strikes must sit exactly at that end, giving strikes of 0, 0, end, end.

The main timing test replaces the old one. It uses strum 2 (up and back down, eleven strikes), tempo 9, a 50 ms look-ahead and a 7 ms wake lateness, worse than a busy machine's worst. The strikes must fall exactly k × 12 ms after the first. Every note-on must be handed over no later than its time. The final message must come three steps after the last strike: the string's own step, two more to ring, then the closing silence.

Beyond the player and its test clock, the timing probe should measure what the synthesizer actually renders rather than what a recorder saw. Since the device is then opened through a real synthesizer, opening it belongs off the window's thread, and device errors should become a non-modal notice rather than a blocking box. Those widget and fault tests need a look for waiting on the device too.